The recording clock window used by the refresh-order tests is wordier than it needs to be. Its label is private, so tests cannot read which window is which. It should become a plain, fully open test helper that behaves exactly as it does today.

Today RecordingWindow is a class with a public constructor and update(). onUpdate is public, the loadWindow override is protected, and the label sits in a private m_name. update() appends m_name to g_log and then runs onUpdate if one is set, and loadWindow does nothing. For a helper that only lives in an anonymous namespace of a test, this split into access sections just adds noise, and tests probably want to compare the window's name directly. I could add a getter, but that is more ceremony for test-only code, so I'll turn it into a struct with everything public.

I'll rename the member to name and the constructor parameter to who so they don't shadow each other. The loadWindow override becomes public too. That is legal, because a call through ClockWindow still uses the base's access. The behaviour should not change: the same ClockWindow base construction, the same logging, and the callback fires after the log entry. Because m_name was private, nothing outside the class can have used it. The existing tests still need to pin down the order of entries in g_log, and that onUpdate runs inside a refresh.